The capture proxy code carries leftovers that nothing uses any more. The prepared-answer cache key still reports the served file's size through an out-parameter that its caller ignores. An external-redirections accessor, a take-one-pair operation on address pairs and an attached-file creation helper also sit unused. A separate public WebRTC-confinement entry point duplicates what scheme registration already does. The cleanup should leave behaviour unchanged.

Today PreparedKey builds the cache key from the URL, both file names and the content type, and adds each file's size and modification time. On the side it writes the main file's size into an int64_t out-parameter, or -1 when the file is missing. Serve declares that size, passes it in and never reads it; it only looks up the key in prepared_. So I drop the parameter and its bookkeeping. The key content stays exactly as it is, and cache hits behave the same. The header declaration and its comment about `size` have to follow.

In the same pass I remove other dead surface. The external_redirections() accessor goes, along with AddressPairs::Take and StoredLookup::CreateAttachedFileIfNeeded, which probably have no remaining callers; I should check the whole project for any before deleting them. ConfineWebRtc becomes file-local, with its work folded under RegisterStoredSchemes, whose comment takes over the WebRTC note. The flag must still be set before the page engine starts. A test should pin down that the key for identical files is stable and changes when a file's size or date changes.